Opening a picture reads the entire file into memory before it is decoded. For large photos that adds a full copy of the file, up to the 3 GiB cap, on top of the decoded image, so memory use peaks far higher than it needs to. Big files can fail with an out-of-memory error even when the image itself would fit. Pictures should be decoded without holding a private copy of the file. Files over the size cap must still be refused as too large, and missing or non-regular files must still be reported as unopenable.

Today OpenDib calls ReadPictureFile. It rejects a null name and anything that is not a regular file, because a pipe would block and a device never ends. It refuses files larger than kMaxFileBytes (3 << 30) with kTooLarge. It then reads the whole file into a std::string with platform::ReadWholeFile and turns a bad_alloc into kOutOfMemory. A FileBytes span over that string goes to DecodePicture. The string is a heap copy the size of the file that lives alongside the decoded raster until OpenDib returns, so it is the first thing to remove from the peak. The GIF and PNG decoders are also shedding their whole-picture scratch buffers, so this copy would otherwise stay the largest waste.

The decoders already take a FileBytes pointer and size, so I don't need a streaming interface. Mapping the file read-only through platform::MappedFile gives the same kind of span, and the OS pages the data in on demand. Open takes the byte limit and exposes TooLarge(), so the caller can still tell kTooLarge apart from kCannotOpen. The regular-file check and the size cap have to move into MappedFile::Open, and I need to confirm that it really refuses pipes and devices. With no allocation here, kOutOfMemory no longer comes from this step.

Edge cases: a null fileName must give kCannotOpen, which depends on TooLarge() being false on a file that was never opened. An empty file may fail to map, and it should end as a clean failure, not a crash. The mapping must stay alive until DecodePicture and DarkColourFirst finish, and it does because the file object outlives both calls. Tests should cover a normal picture decoding exactly as before, a file over the cap giving kTooLarge, and a missing file, a directory and a null name each giving kCannotOpen. They should also cover an empty file.